The panel calls the module's db_encrypt and db_decrypt on its hot path, often on many lines at once, and they are slower than they need to be. Each line is copied into its own string, passed through several member-function layers, and the result dictionary is rebuilt from a format string on every call. The cipher is also tied to the loader class, so it cannot be used or tested on its own. Make these calls cheaper while keeping every stored value, every IV-file behaviour and every returned result exactly as it is today.

Today transform_lines splits the whole text with split(text, "\n") into a vector of strings, then hands each piece to a lambda that calls db_aes_encrypt or db_aes_decrypt. Each of those calls get_db_sgin and get_db_iv and then _aes_encrypt or _aes_decrypt, and each returns a fresh string that is appended to the output. get_db_iv checks whether the IV file exists. If it does not, it draws 16 random characters, enciphers them with _aes_encrypt_module, asks public.get_div what to store, and writes that with create_file_exclusive. It then reads and deciphers the file, or falls back to db_fallback_iv. The final dictionary comes from return_success. That adds up to a lot of allocation and indirection per line for a cipher the panel calls constantly.

I plan to move the cipher into its own crypto unit so the loader only glues it to Python. The member functions _aes_encrypt, _aes_decrypt, the two module variants, get_db_sgin and _get_sgin_key stay on Ploader, because other code may still call them, but they become thin forwards. The OpenSSL cross-check test can then call the field cipher directly with no Ploader object. In the loader, one free function yields the database IV, and encrypt_piece and decrypt_piece take a pointer and length and append to a shared output. transform_lines walks the text in place with strcspn. I am keeping the per-piece lookup of the key and IV rather than caching them across pieces. A cached IV would change what happens when the file appears or changes between pieces, and I want that unchanged.

The splitting must match split exactly. The existing comment says it yields non-empty lines, so I skip zero-length runs. That covers leading, trailing and doubled line feeds: step past one '\n' at a time and never call op on an empty run. The result goes through a small builder that makes {"status": True, "msg": text} with interned keys made once. It has to match return_success in two ways. The text is taken only up to its first NUL, and bytes that are not UTF-8 raise the interpreter's decoding error. The hot path should stop parsing a build format, but callers should see nothing different.

In call_iv_hook the header comment says the error is printed, but the function only leaves it pending. The caller is the one that calls print_error_and_clear, so I will correct the comment. The hook's str may contain a NUL. Since write_file writes only up to the first NUL, the stored text should be cut at strnlen too, so the file content is the same either way. The create_file_exclusive race stays as it is. The first writer wins and every process re-reads the file, so nothing is enciphered under an IV that was dropped. The fresh random buffer is wiped after use.

Other parts need updating as well. The header comments should point at the new location and state the 16-byte key and IV rule and the 17-byte buffers of _get_sgin_key. The AES code is gaining a processor-instruction path, and the field cipher sits on top of it, so the crypto tests must run both with and without instructions.

Tests should check several things. db_encrypt and db_decrypt output must be byte-identical to before on multi-line input with empty lines and trailing line feeds. Field encryption must equal Base64 of padded AES-128-CBC from OpenSSL, and decryption must stop at the first NUL. get_db_iv must behave the same with and without an existing IV file, and when the hook fails. A msg containing a NUL or invalid UTF-8 must give the same result as return_success gave.